The secure viewer's bound on signed images applies to each image alone, not to the page. A signed page can still overwhelm the web process in three ways. It can show several images that are each just within the limit. It can show one image in many places, and the page holds its bytes again for each place. It can show a tiny picture whose file carries tens of megabytes. The limit should cover all the image places of one page together. Images past it should show the "too large" placeholder, while ordinary pages with small logos stay unaffected.

Today ImageWithinBound reads an image's pixel size from its header. It accepts the image when both sides are non-zero and width times height is at most kMaxImagePixels, which is 64 MiB decoded at 4 bytes a pixel. PageWithSignedImages runs that check separately for every image tag and keeps no total. So two 4096 x 4096 PNGs both pass, and so does a 2048 x 2048 PNG referenced five times. A 1 x 1 PNG followed by 40 MiB of padding passes on pixels alone, yet the page holds those 40 MiB again for each place it appears.

I'll turn the yes/no check into ImageCost. It returns nothing when the size can't be read or a side is 0, so such an image is still not drawn. Otherwise the cost is the larger of the decoded size (pixels × 4) and the file's own byte count. An image whose pixels already exceed the limit costs kMaxImageDecodedBytes + 1, so it can never fit. PageWithSignedImages then keeps a budget, starting at kMaxImageDecodedBytes, that covers every image drawn on the page. Each tag is charged separately, even when it repeats an earlier image, because each place costs memory again. Caching one cost per image would hide exactly that repetition. A tag that doesn't fit gets the tooLarge placeholder. The rest of that branch, including the log message, still needs a look.

The test should pin four cases down. Two images exactly at 4096 x 4096: only the first is drawn. A 16 MiB image in five places: four are drawn and the fifth is not, which shows the bound is inclusive. The 1 x 1 PNG with 40 MiB of bytes, shown twice: only the first copy is drawn. Small images alternating across six places: all are drawn, so ordinary pages still render. The expected markup must keep the data URIs and placeholders in document order. The comment above kMaxImageDecodedBytes needs rewording to say the bound now covers the whole page.